On the home feed, a video card can be taller than the row it sits in. The title takes two lines and the meta line sits below it, so the card runs into the card in the next row. This happens on a phone-width window and on a wide one. Every row should be tall enough for a card with a two-line title, the gap and one meta line, and never shorter than the avatar. Rows should not carry a lot of spare space either. Loaded cards should show no placeholder blocks. Loading skeletons should show blocks over the title and meta area, so the skeleton's shape matches the real card.

The tests for the feed grid already check the column width and how the columns are laid out. The skeleton test checks that every skeleton is as wide as a column and that a tap on a placeholder does nothing. Nothing checks that the grid's rowHeight leaves enough room below the thumbnail for the text. The row height is probably set from a fixed guess rather than from the fonts the title and meta labels actually use, so a two-line title plus the meta line can run past the row.

I want the test to measure the row against the real fonts and not against a hard-coded pixel count, because the fonts can differ from one platform to another. The room for text is the row height minus the 16:9 thumbnail height (columnWidth * 9 / 16) and the 11 px gap below it. I read the title and meta fonts from the items named cardTitle and cardMeta on the first shown videoCard, and take their metrics with QFontMetricsF. The lower bound is two title heights, plus 3 for the gap, plus one meta height, with 1 px of slack for rounding. The room must also be at least 40, which is the avatar's size. The upper bound is two title line spacings, plus 3, plus one meta line spacing, plus 4. That keeps a fix from simply making the rows much taller than they need to be. I run both checks at 430 and at 1200 wide, because the column width and so the thumbnail height change with the window.

For the skeleton, I check that it has at least two items named redactionBlock, standing in for the title lines and the meta line. A loaded card must have none, so the placeholder styling cannot leak into real cards. The QML side probably has to name those blocks and size its rows from the label metrics, and I still need to check the grid delegate for that.

The failure messages of the two font bounds print textRoom, so a font difference on another platform is easy to read from a failed run. The test needs the QFontMetricsF include.